Today the command-line converter turns each source into exactly one output. Producing a web set, say several widths plus a thumbnail, means running it several times, decoding every source again each time and juggling output names by hand. Users want one run to make several outputs per source from a single decoding. The outputs should come either from a named or file-based recipe or from repeated --output specs. Users also want an optional --manifest JSON file that lists what was written for each source. Name clashes should be caught before any work starts, and a failed manifest write should make the exit status non-zero.

Right now Run prepares the options, builds the queue with QueueOf, returns early through DryRun on a dry run, and otherwise hands the queue to the scheduler. That path makes one output per job. JobJson writes one JSON line per result with source, output and status. The exit code depends only on whether everything was processed and nothing failed, unless a signal came in. Nothing knows about several outputs per source, so the new --recipe, --output and --manifest arguments that the parser now accepts have nowhere to go.

I want the recipe logic to live in its own unit, cli_recipe. Run should only ask CommandLineOutputs for a shared list of RunOutput, built from the arguments, the base options and the recipe folders, meaning the user config folder and the shipped data folder. A null pointer means the old single-output path, so existing runs behave as before. I pass the list to the scheduler with SetRecipeOutputs rather than expanding the queue into one job per output, because the point is to decode each source once. Expanding the queue would decode the same file again for every output.

Some cases have to be rejected before any work starts. If the queue's first entry carries an outputName, the user gave -o as a single file. That cannot hold several outputs, so I throw a UsageError saying a folder is needed. Clashes come next. Two outputs that map to the same path would overwrite each other, so FindRecipeClashes runs up front and the error reports the first clash with the total count. It points at --dry-run and at [O] in the rename mask or subfolders. A dry run with recipe outputs goes to RecipeDryRun, which lists one line per output, and it returns before the clash check so users can inspect the clashes that way. The manifest is only created when it isn't a dry run.

For the manifest, I wrap the scheduler's job runner so each job runs Execute and then Manifest::Add records the job. The manifest is written after the progress line clears. If Write throws an Error, I report it on err with the --manifest path, keep going, and fold the failure into the exit code, which is 0 only if all files converted and the manifest was written. A signal still takes precedence, since that return comes first. Whether Add is safe to call from several worker threads at once still needs a look in the Manifest code. JobJson gains an optional "name" field so JSON output tells one output of a source from another, and it stays absent for plain runs.

Tests should cover several things. A recipe or repeated --output produces every output from each source. -o with a file name plus a recipe is a usage error. Colliding outputs fail before any file is written, and the message includes the count. --dry-run lists one line per output. The manifest contains path, format, size and bytes for each output. An unwritable manifest path gives exit 1 while the conversions still succeed. Plain runs show no "name" field.